The segment reader finds segment terminators 64 bytes at a time only when the build has SSE2. On other builds it drops to a byte-at-a-time loop over the whole chunk. Another part of the parser has its own copy of the same SSE2 compare-and-movemask code. We want every build to scan whole 64-byte blocks for terminators, with the wide form used wherever the machine supports it. We also want the terminator search to share one implementation with the other scanning code, so the two cannot drift apart.

Right now `SegmentReader` sets up an `_mm_set1_epi8` of the terminator under `#if defined(__SSE2__)`. It runs four 16-byte loads per 64-byte block, ORs the movemasks into a 64-bit `found`, and records each set bit with `__builtin_ctzll`. Without SSE2 that whole block loop is compiled out, and the byte-wise tail loop `for (; at < size; ++at)` handles the full range. That is correct but slow, and `__builtin_ctzll` ties the code to GCC-like compilers. The block classifier elsewhere repeats the same intrinsic pattern, with its own byte-loop fallback.

I'd rather not add a scalar `#else` here as well. The byte-words header already holds the eight-byte helpers, so I'm adding `EqualBits64` (and `BelowBits64`, for the classifier's control-byte mask) there. Each has the SSE2 path and a portable loop, and both give bit k for byte k. The reader's block loop then runs unconditionally, calls `EqualBits64(data + at, term)`, and walks the bits with `std::countr_zero` from `<bit>`. `emmintrin.h` leaves this file. The classifier switches to the same helpers. Its current `_mm_min_epu8(x, 31)` test matches `BelowBits64(p, 32)` with `limit - 1`.

The loop bound `at + 64 <= size` stays, so every helper call reads 64 bytes it is allowed to read. The tail loop still picks up the last bytes past the final whole block. A test should compare the terminator offsets against a plain byte search. It should cover chunks shorter than 64 bytes, sizes that are an exact multiple of 64, terminators at bit 0 and bit 63, and a block made entirely of terminators (which exercises `room()` growth). It should run both with and without SSE2.